The window's state header, which every feature includes, still names feature types: it pulls in the sign-in form and the catalogue's kept fields, and the shared state, texts and worker links sit under the window directory. The catalogue feature also reaches sideways into the product card, photos and labels when a catalogue arrives. So features depend on each other and on the window, and the layering cannot be kept clean. I want a core floor under the features that names none of them, with everything that spans several features done by the window above them, and no change in behaviour.

Today this file defines the slice accessors, the status line setter, the session checks and texts (`session_of`, `session_error_text`, `session_ended_by`), and the session's start and reset. It reaches `app.sign_in` directly, because `RetailApp` holds the sign-in form and `catalogue_kept` by value. That is the root of the problem: to hold them by value, the state header must include the sign-in and catalogue headers, so every feature that includes the state sees those two features too.

I will hide the fields that outlive a session behind a forward-declared `Kept`, held through a `unique_ptr`, next to the existing `Session`. Both get defined in window/session.hpp, the one layer that sees every feature. Features then reach their fields through accessors declared in their own headers: `sign_in_of`, and `catalogue_kept_of` alongside `catalogue_of`. Because a `unique_ptr` to an incomplete type cannot be built or destroyed where the type is unknown, `RetailApp`'s constructor and its defaulted destructor must be defined here, where `Kept` and `Session` are complete. The constructor keeps its setup: it fills `media.shared` and `print_generation` when the links arrive without them, and seeds `last_auto_refresh` from the clock, now through `kept`. Passing a `SignInError` type around without including the sign-in header needs only a forward declaration in the state header.

The functions that belong to the core rather than to the session (the status line setter, `session_of`, the error text, `session_ended_by`, and probably `send_worker_command`) move out of this file into core code. The start and reset here keep their order: `start_session` still clears the typed secrets and stops with a status line when the store cannot be opened, and `reset_session_state` still wipes the secrets and clears `status_text`. Both now go through `sign_in_of`.

The catalogue has the same sideways problem. Following the card, preloading photos, refreshing label templates and restarting photos are cross-feature work, so they leave the catalogue. `take_over_catalogue` returns whether it took the import, because a stale scope must not trigger the follow-up. The caller above, probably in the window's event pump, has to do those steps only when it returns true, and after a successful build install it has to make the card follow the catalogue and start the preload. The photo restart must still happen right away at takeover so that no old photo is taken, and the preload must still wait for the install. `sign_out` gets its lock check in the window's actions as well, since that check spans the main worker and the payment.

Tests should pin down that a stale-scope import returns false and changes neither labels nor photos. They should check that a failed store open leaves no session and shows the error. They should check that a reset clears the secrets but keeps the typed login in `Kept`, and that a locked `sign_out` sends nothing.